The readers for inline codes, original data, segments and notes each repeat the same "read until this element closes" loop. Each copy checks for an empty element, tracks depth and words its own end-of-document error, so the messages differ from one element to the next. Callers also join several notes into a unit's comment by hand, in slightly different ways. I want one shared way to walk an element's contents, so that a truncated file always names the element it ended inside and notes are joined the same way everywhere. The text that is read must not change.

Today ReadContentText, UnitCodes::ReadOriginalData and UnitCodes::ReadSegment each open with the same guard. It returns true for an empty element, records xml.Depth(), and loops on xml.Read() until an end element at that depth. If the input runs out, each calls xml.Fail with its own wording: "the document ends inside an inline code", "…inside <originalData>", "…inside a segment". XmlInput::ReadText already has the same loop, and the unit readers in the TMX and XLIFF code have more copies. That is a lot of depth bookkeeping written out by hand, and the failure text depends on which copy ran.

I'm moving the loop into XmlInput as a method that takes a visitor. It does the empty-element check, stops at the matching end tag and calls the visitor for every node in between. It stops with false as soon as the visitor returns false, and on end of input it fails with the element's own name. ReadText becomes a thin caller of it. In this file, each reader's body becomes the visitor and returns true to go on. A nested read that fails, such as ReadContentText inside ReadOriginalData or ReadElement inside ReadSegment, returns false straight through. The shared loop adds no second Fail, so the inner message stands. I prefer a visitor to something like an iterator object because the callers already act node by node. Early exit comes out as a plain boolean, which fits the existing bool-returning style.

ReadSegment needs the most care. It used to tell apart the segment's own closing tag from the closing tags of <pc> children. The shared loop now consumes the outer closing tag, so the visitor only ever sees inner end elements. The branch that pops `ends` when an end element matches the top entry's depth still holds. That is why the outer `depth` local goes away and the element's depth can simply be called `depth`. Text is still appended in document order, and a code's end text still goes in when its <pc> closes. An empty <pc> still gets its end text added at once, because `open` is taken before ReadElement runs. In ReadOriginalData, anything that is not a <data> start element is skipped by returning true. Inexact data is still erased rather than stored.

ReadNote changes shape. It used to hand back the note text and leave the caller to join it into unit.comment with a newline. Now it appends to the comment it is given, adding "\n" only when the comment is not empty, which is the same rule the TMX caller used. Every caller of ReadNote has to change with it. The TMX ReadUnit and the XLIFF 1.2 unit reader pass unit.comment directly, and a helper like ReadNoteInto probably becomes unnecessary. I should check that the XLIFF 2 note path ends up joining notes the same way.

Edge cases. An empty <originalData/>, <segment/> or <note/> must still read as nothing. A <cp> that names no character must still make its <data> inexact and drop it. Truncated input must fail once, naming the innermost element. The error text changes to the shared "the document ends inside <…>" form. I need to check whether anything matches the old phrases, whether tests or expected log output.

Tests should cover the following. A file cut off inside a segment, inside <originalData> and inside a note each reports that element. Nested <pc> codes put their end text in the right place. Empty elements still read as nothing. Two or more notes on a unit come out joined by a single newline, with no leading newline. Data with an unnamed code point is left out of the stored data.